The main window class and its members still carry opaque generated-style names like TForm1, LBL_MANUT, RxPopupMenu3, Shape13, img_confe and FormShow. The about window is registered as "Tform_sobre", and its heading is looked up by the object name "LBL_TITULO". Nobody reading the print module's tests can tell what a member is or what a method does. The main window, its launchers, menu titles, menus, shapes, labels, start-up methods and the about window should all have descriptive English names. The module tests should read and check the same behaviour under those names.

The print-module test file reaches straight into the main window's public members. It builds a window through printmodule::startModule and keeps it in a std::unique_ptr<TForm1>. It calls FormShow to open the bingo, checks the colour of LBL_MANUT and LBL_AJUDA, opens RxPopupMenu3, emits mouseMoved on Shape13, and looks at LBL_CONTATO and LBL_GER. It also walks the ten img_* launchers and creates the about window by its registry key, "Tform_sobre". None of these names says anything about its role. The maintenance title is LBL_MANUT and its menu is RxPopupMenu1, so the two don't even visibly belong together. The header is being renamed to MainWindow, with m_-prefixed English members and connectData/openBingo for start-up. Once that lands, this test stops compiling, so it has to move in step.

I could add aliases in the header so old and new names both work. That would leave two vocabularies in place and mask call sites I forgot to update. A straight rename is cleaner, because the compiler then finds every stale reference for me. The mapping follows what each item does. img_cadastro, img_gerar, img_confe, img_validar, img_baixa, img_caixa, img_vendedores, img_sorteio, img_anota and img_rifa become the bingo-record, generate-cards, verification, validation, settlement, cash, sellers, draw, notes and raffle launchers. LBL_MANUT and LBL_AJUDA become the maintenance and help menu titles. RxPopupMenu1 and RxPopupMenu3 become the maintenance and help menus. Shape13 becomes the maintenance shape. LBL_GER is the event name and LBL_CONTATO is the contact line. TForm1::HoverColour becomes MainWindow::HoverColour.

The about window needs care on two points, because both are looked up by string. Its registry key changes from "Tform_sobre" to "AboutWindow", so the registration in the window's own source must change together with the lookup in createWindow. The heading label's object name "LBL_TITULO" becomes "heading", and the findChild call here depends on that name. If either side is missed, the code still compiles but the lookup returns null at run time. The include also switches from splashwindow.h to aboutwindow.h, which is probably where the about window's declaration now lives. That needs checking against the build.

The fewest-points test calls FormShow twice on app.form to show the MENOSPONTOS setting stays settled on a second open. With openBingo the assertions stay identical, because only the name changes. The same goes for the menu-bar test. After F10 and Alt+M the maintenance menu stays hidden and its title keeps colour (44, 44, 44). The help menu holds only "Sobre", clicking its title turns it the hover colour, and moving over the maintenance shape puts it back to white. I am not changing any expected values, so a passing run shows the rename kept behaviour intact.

Other places need the same treatment. The accessibility qobject_cast and the global accessor move from Form1 to mainWindow. The connect calls switch to the new slot names. The manager-app tests that register "TForm_anota" and focus img_cadastro, img_anota and IMG_FECHAR are renamed too. Anything that looks up objects by name, such as "Form1", "IMG_FUNDO" or "Panel1_fundo", still needs a search, because the compiler won't catch those.

The tests themselves pin the outcome. The module window opens with the right title and card model. The setting survives two opens. The launcher enablement set stays at exactly three working launchers, and the about window is found under its new key with the expected title and heading text.